Importing an IP table into a large existing table is painfully slow. Every imported record is checked against every existing row for a duplicate start address, and tables can run to hundreds of thousands of rows. Adding a single row by hand is also wasteful, because it re-sorts the whole table each time. Both operations should scale with table size. The results must not change: duplicates are still skipped, and a new row still lands where a stable sort would place it. Callers adding a row also need to learn the index where it ended up, for example to select it afterwards.

Today `ImportIpTable` normalises each imported record's start and end, then runs `std::any_of` over all of `rows` comparing `StartIp`. That is linear per record and quadratic overall. I plan to build an `std::unordered_set` of the existing start addresses once, reserving room for `rows.size()` plus the imported count. For each record I then use `insert(*start).second` as the duplicate test. Recording the start at the moment of the check means a second record with the same start later in the same file is also skipped. That should match the old behaviour, assuming accepted records are appended to `rows` further down the loop, which I still need to confirm. Records rejected earlier by normalisation never reach the set, which is fine.

`AddIpRow` currently does `push_back` and then `SortIpRows`, a full sort for one element. Because the table is kept sorted, I can find the spot with `std::upper_bound` on `StartIp` and insert there. Using upper_bound rather than lower_bound puts the new row after any rows with the same start, just as a stable sort would. This relies on `SortIpRows` ordering by plain string comparison of `StartIp` with no further tie-breaks, so I need to check it. It also assumes `rows` is always sorted on entry. The inserted iterator gives the index for free, so I'll add an optional `std::size_t* at` out-parameter, left unwritten when null.

The declaration needs updating to match. Whether to give `at` a default of nullptr, and whether existing callers want the index, still needs a look. Tests should cover four things. First, importing records whose starts duplicate existing rows and each other. Second, the added and skipped counts. Third, `AddIpRow` placing a row at the front, at the end, and after equal starts, with `at` reporting that index. Fourth, that passing null for `at` works.